When a geofence is added, its initial inside/outside state is settled immediately from whatever location was last seen. That location may be old or imprecise, so a new geofence can fire a wrong enter or exit. A newly added geofence should stay undecided until a fresh location fix settles it.

Today `didStoreGeofence` treats a newly added or replaced geofence as if it were stored at `lastLocation_`, and its presence is judged against that fix. That fix was taken before the geofence existed and may be stale or coarse. The geofence then starts life as inside or outside on old evidence, and the next real fix can produce a spurious transition. The `sameCircle` case is different: replacing a geofence with one of the same centre and radius can probably keep the state it had. Rather than guessing a staleness cutoff for `lastLocation_`, I will keep additions in a separate `undecided_` set. The next fix passed through `updatePresence` will decide them, using `mayBeInside` and `proveInside` as for any other geofence.

What happens to a replacement with a different circle still needs a look. Removing a geofence that is still undecided must also drop it from `undecided_`. The header comment should stop claiming the state is judged at `lastLocation_` and point to `undecided_`. Tests should check three things. First, adding a geofence while `lastLocation_` lies inside it emits no event until a new fix arrives. Second, that fix decides the state without firing a false exit or entry. Third, a same-circle replacement keeps its previous state.